Linting a day file, either with `dorvel days lint` or as part of `dorvel check`, uses memory that grows with the file far beyond the file's own size. Today the lint keeps a copy of the bytes plus a terminated buffer, a table of line starts, a report record for every entry and warning, a record for every entry, and per-date index lists. A day file of hundreds of megabytes therefore costs many times its size. I want the lint to hold the file's bytes and only a small, fixed amount beside them, while printing the same reports and finding the same cut dates. That way a file of 200 MB lints in about its own size plus a few megabytes.

At present the `DayFileLint` constructor does all the work up front. It copies the bytes into `buffer_` and appends a 0 byte. It builds `line_starts_` by walking the file for LF, CR and CR LF. Then it calls `Scan()`, which fills `reports_` with every warning and one listing per entry, fills `entries_` with each entry's line, date and text span, and fills `by_date_` with the entry indices of each of the 32×13 matched dates. `OnDate` answers one date using only the entries of its window's days, and `LineOf` does a binary search in `line_starts_`. Every one of these containers grows with the file. For a file made of short entries, the records cost several times the bytes themselves, and the listings make up most of it.

The cause is that the class stores results so that callers can ask about them later. It should hand them over as they are found. So I will make `Scan` take a callback interface, `Reports`, with `Entry(line, DayScanEvent)` and `Warning(line, string_view)`. The scanner's own event already carries the date and the text span, so `LintEntry` can go. `LintReport` shrinks to a line and a text, because it is now only the shape that `DateWarnings` returns. The caller decides what to keep. The lint command prints and moves on. The check collects findings, counts the dated entries, and notes which drawing codes are needed, stopping at the first use of each byte value. That note is bounded by 256 values.

For dates, the per-date index existed so that asking one date would not cost a pass over the file. The lint asks every date of the year anyway, so one pass that keeps a fixed state for each requested date does the same work without any index. That is `OnDates(span<LintDate>, last)`, which returns one outcome per date. I prefer this to keeping `by_date_` in a smaller form. Any index is still proportional to the number of entries, and that is exactly the growth I am removing.

The line numbers are easy to get wrong. Without `line_starts_`, the line of an offset has to be counted. Events arrive in file order, so a forward-moving counter, `LineCounter` in the implementation, is cheap, and it also steps backward in case an offset repeats or goes back. Its rule must match the old one exactly: LF ends a line, CR ends a line unless an LF follows, and a CR at the very end of the file ends a line. A CR LF pair must count as one line, including a pair that straddles the offset.

The buffer needs care too. Holding the bytes as a `std::string` gives the terminating 0 that the readers' buffer needs without a second copy. Embedded 0 bytes must still stop the reading as before. Other things have to change with this. The callers switch from `ReadWholeFile`'s vector to a string read, probably with `sim::ReadHostFile` and a limit. The check's settings read only needs a prefix, just over the record's 1460 bytes, to tell that a file is longer. The `Join` helper goes away because messages are passed as views.

Tests should pin down that the printed output of `days lint` and the findings of `check` are unchanged on files with mixed line endings (LF, CR, CR LF, and a trailing CR), with clamped and impossible dates, with long texts, with bytes drawn as another character, and with an embedded 0. They should also check that `OnDates` gives the same outcomes and first lines as the old per-date `OnDate` for every date and for each `last` from 0 to 3.